Two test suites each contain an identical block that runs scripts/upgrade-database against a test database, passing the local server's credentials and checking the exit code. The duplication should go away so that both tests, and any future ones, run the upgrade script the same way an installer would.

Right now both tests build a QProcess with merged channels and a system environment extended with VORANTIS_DB_USER and VORANTIS_DB_PASSWORD. They start the upgrade-database script with the database path, assert that it finishes within 60000 ms, and expect exit code 0, printing the output otherwise. I want one member of BancoDeTeste to do this, next to isql and isqlEm, because it already knows caminho(), usuario() and senha(). The tests then shrink to a single EXPECT_EQ against 0, with the output streamed on failure.

A helper cannot ASSERT, so it has to report everything through its return value. On a timeout it kills the process, waits for it, and returns -1. If the process did not exit normally (for example it crashed) it also returns -1, rather than the meaningless exitCode. When the caller passes a buffer, it gets the merged output. One behaviour changes: on a timeout the old tests stopped at ASSERT_TRUE without printing any output, while the new ones go on past the failed EXPECT_EQ. Now, on a timeout, the helper returns before reading, so the buffer stays empty. The tests still fail on -1, though. I declare the new member in the header with a comment that describes its contract.